In the chatty-peer-and-quiet-one benchmark, the statement that sets `quiet_done` is not laid out the way the project's formatter would lay it out, and its second line is too long. It should be reformatted to match the rest of the code, with its behaviour unchanged.

Inside the benchmark loop, `quiet_done` is true when the quiet peer has been answered, or when it was sent to and the time since `quiet_sent` exceeds `kQuietGivesUp`. Right now the initializer breaks after the `||`, and the second operand is aligned under the first one after the `=`. That second line runs long and does not follow the formatter's style. I'll break right after the `=` and put each operand of the `||` on its own line at the normal continuation indent. The parenthesised second operand then fits on one line. I won't pull the condition out into a helper or rename anything. This is a layout fix only, and the loop's exit logic has to stay exactly as it is.

There is no semantic edge case, because the tokens and their grouping stay the same. Other files are probably getting the same treatment (rewrapped long lines, realigned comments, sorted includes), so this fits a wider formatting pass. The check that matters is that running the formatter over this file afterwards changes nothing and that the benchmark still builds and behaves as before.